The sniffer agent builds and posts service events in two places: the no-traffic event sent when the network watchdog gives up, and the warning sent when IPv6 capture fails on the first device. Each site fills in the start time, a fresh UUID, the host, type, level and message by hand. The two copies can drift apart and make every new event more work to add. I want one shared way to post an event that reports back the event's UUID, or an empty string when the post fails. What each event says and how each caller reacts must stay exactly as it is.

Today `sendNoTrafficEvent` returns early under `dbagent::DryRun`. Otherwise it builds an `api_client::Event` with `Start` from `std::time`, a `core::uuid::Rand()` UUID, the host, type "No TCP Captured", level "info", and a formatted message. It posts the event through `ServiceClient->Events().Create(e)` and keeps whether `.Ok()` held. It passes the UUID to `PcapState->Error` only on success and an empty string otherwise, then calls `checkin::Send(host)`. The IPv6 task inside `RunSnifferAgent` builds the same kind of struct with type "IPv6 capture failed" and level "warn", and it throws the result away. The struct filling is the same in both places; only type, level and message differ.

I'll add a small function taking host, type, level and message. It fills the event the same way, posts it, and returns the UUID on success or an empty string on failure. I'm returning the UUID string, not a bool plus the event, because the only thing a caller does with the outcome is feed that string to `PcapState->Error`. The empty-on-failure rule used to sit inline in the watchdog path, and it now lives in one place. The IPv6 caller keeps ignoring the outcome with a `(void)` cast. Strings are taken by value and moved into the event, which keeps call sites with temporaries cheap.

Behaviour has to stay identical. The `DryRun` check stays in `sendNoTrafficEvent` and does not move into the helper. That keeps the IPv6 path exactly as it was, since it never checked `DryRun`; whether it should is a separate question. `PcapState` is still null-checked before use, and `checkin::Send` still runs whether or not the post worked. The helper has to be defined above `sendNoTrafficEvent` so both callers can see it. The IPv6 lambda still runs on its own detached task, so the blocking post stays off the capture setup path.

A test should pin down three things with a fake events client. When the post succeeds, the returned UUID equals the one on the posted event and `PcapState` gets that UUID. When it fails, `PcapState` gets an empty string. The type, level and message reach the service unchanged for both events.